The catalogue session object has grown too large. It holds the lookup lists, the entries and criteria, finding and tallies, the options and the connection, all in one class. Every window talks to that one class, so it is hard to see which part of the session a form depends on. We want the session split into focused parts. Each form should reach the part it uses: the lookup editor and the main window's lists reach the lookup lists, the search and counts forms reach finding, and so on. What the user sees and what the forms do must not change.

The lookup editor form currently talks to CatalogueSession directly for everything about its list. It connects to the session's lookupFilled, lookupValueAdded and lookupValueRemoved signals to keep its value box in step. It calls OpenLookup when the form loads and CloseLookup when it is destroyed, but only for lists that are not kept alive. It checks LookupHas before adding, then calls AddLookupValue, FindLookupValue and DeleteLookupValue. All of these are lookup-list concerns that live on the session beside unrelated things like criteria, the report selection and search results.

The session is being broken into parts: lookups, entries, finding and options, each reachable from the session. The lookup signals and operations move to a Lookups object that the session exposes through lookups(). This form then has to follow. Every connect moves from &m_session with CatalogueSession's signal pointers to &m_session.lookups() with the signals on Lookups. Every lookup call goes through m_session.lookups(). Calls that are still session-wide, such as ShowMessage, stay on the session itself.

I could keep forwarding methods and relayed signals on CatalogueSession so this form would not change. That would defeat the purpose, because the session would stay as wide as before and readers still could not tell what each form uses. Relaying signals also adds a second emission path, which gets messy. Pointing the form straight at the part it uses is cleaner. The form keeps holding the session reference, because it still needs ShowMessage.

The connections need the most care. The signal signatures must stay exactly the same: a db::Lookup plus the values and a sorted flag, the value added, and the value, index and every flag. If they do, the lambdas compile unchanged and keep filtering on l == list(). The sender object changes from the session to the Lookups instance. If lookups() ever returned a temporary or a copy, the connections would attach to the wrong object and would silently do nothing. lookups() must therefore return a reference to an object that lives as long as the session, and it probably should be a QObject owned by it. The destructor's CloseLookup likewise depends on the Lookups object outliving the form. That holds if the session outlives its windows, which it seems to, but it needs a look.

MainLookups connects to the same three signals and calls AutoAddActor, so it moves to lookups() alongside this form. The rest of the split touches other forms in the same way: the search and counts forms go through finding(), the report commands through entries(), finding() and options(), and the main window's leaving-entry hook goes through finding(). Any other caller of the old session lookup methods has to move too, or the build will catch it.

A test should pin down that behaviour is unchanged. Adding a value in the editor has to insert it into both the editor's box and the main window's boxes for that list. Deleting a value has to remove it from both, just the found row for actors and every equal row for the other lists. A fill has to respect the sorted flag. Opening and closing a list that is not kept alive has to read and release it as before. Adding a duplicate must still show the duplicate message and leave the list untouched.